The file and firmware commands misbehave on bad paths and bad images. A folder or a named pipe given where a file belongs can make a command abort, wait forever for a writer, or replace the pipe with a regular file. An image read under the wrong record mask is unpacked into garbage and reported as success. Messages like "Can not read the file: X" do not say why. Every command should refuse these cases with exit code 1 and say what the path is. A damaged image should be reported by its first bad record, and the command should write nothing.

The firmware CLI tests state today's behaviour. Running image extract on an image built under an overridden record mask, but without that mask, exits 0 and writes a code file that merely differs from the real code. Nothing tells the engineer that the records made no sense. The refusal messages are also bare. A missing .afi gives "Can not read the file: " plus the path. An output path that is a folder gives "Can not create the file: " plus the path. Neither says what is actually wrong with the path.

The cause is probably that the image and file commands open their paths without first asking what the path is. They also seem to unpack records without checking the sequence number each record carries. A folder then fails somewhere deep and unexplained. A FIFO is worse: opening it for reading can block until a writer shows up, and opening it for writing can block until a reader shows up. I want every input and output path classified before use. A folder gets ": it is a folder.", a device, pipe or socket gets ": it is a device, pipe or socket, not a regular file.", and a path that does not exist gets ": it does not exist.". For outputs I add " Nothing was written." so the user knows the old file is untouched. For images, the record sequence numbers are the natural check. "The bin file is error, please reload it!" stays as the first line, followed by which record is damaged and the sequence number it carries. This gives the wrong-mask case a real failure instead of a silent pass.

I could instead let the open calls fail and report errno. But a FIFO does not fail to open, it blocks, so the type check has to happen before any open. It also has to cover every command that touches a path: fw update, fw export, df write, df read-all, the three converters, and image build and extract. That includes build's --code input as well as its -o output.

There are edge cases. An all-zero bin of the right size must still fail, at record 0 with the sequence number it decodes to. The test pins that number, 46260, exactly. The bin-fs converter derives its output name by appending .fs, so a FIFO sitting at that derived name must be caught too. A refused command must leave no partial output: no c2 after the failed extract, no x.bin after the refused build, and pack.json unchanged across all the refused cases. Because the sequence check now makes image parsing stricter, I stop hand-writing a two-line pack.afi for the merge-bin step. I produce a real one with df read-all, since the tiny file may no longer pass as a complete data flash file.

The df commands change in the same spirit. A failed Read All now prints "the data flash could not be read", and on the write path it adds "; nothing was written". A failed edit reads the parameter again and reports what the gauge now holds, or says that this could not be read. That replaces the old kWriteFailed message.

The tests should pin down the following. The wrong-mask extract exits 1 with the two-line message prefix and leaves no output file. The zero image gives the exact text. The new missing-file and folder-output wording is checked. A table of folder and pipe paths across all the commands each exits 1 with its phrase, including " Nothing" for the outputs. Afterwards every FIFO is still a FIFO, x.bin does not exist, and pack.json is unchanged. I create the FIFOs with mkfifo, which means including sys/stat.h.